Video frame-rate reading is compiled only in some builds, so the dropped-file handling and the command-line tool each carry two code paths: an empty placeholder reader class, and a separate "every other file is a source" shortcut. They drift apart and are hard to test. The video reading path should always be built, leaving one way of handling dropped files and the frame-rate-from-video option. Builds that cannot read video should still handle drops sensibly.

Today CDroppedFileReader wraps its helper-program setup, the creation of a CVideoRateRead in ReadNext, and all of OnReadEnded in QUORVANE_VIDEO guards. Without the macro it declares an empty CVideoRateRead so the unique_ptr member still compiles, and ReadNext just loops until NextToRead() is null. CDroppedFiles has a matching shortcut that takes the first file to read as the source and clears the rest in its constructor. The header hides TakeReading, and main hides CFrameRateFromVideoOption and its Apply call. So the non-video build runs different logic, not the same logic with reading unavailable. I want one path. The reader always starts CVideoRateRead with VideoRateHelperProgram() and kVideoRateDeadline, arms the single-shot deadline timer with the remaining time clamped at zero, and feeds each result through TakeReading.

The guards come off in the reader, CDroppedFiles and its header, and main, and the stub class and constructor shortcut go. The video headers then need to build everywhere, which I still need to check. In the command-line tool the frame-rate option becomes always present. The dialog tests still split on QUORVANE_VIDEO, because what a drop gives differs when the helper cannot read video. Without it, a FIFO plus a folder should give the FIFO as the source, named and never opened. A lone video should be a source with the rate left at 24. A video next to a SubRip file should give the SubRip file. That probably depends on how a read that fails to start, or reads nothing, gets sorted in TakeReading, so I should check that branch.